Each media list page builds its number fields the same way, by hand. It creates the spin box from 0 to a maximum, makes it the buddy of its label when the label has a mnemonic, and applies the shared number setup. The picture and movie pages also repeat the same resize choices word for word. This copying invites drift between pages. Building these controls should be shared, with no change in behaviour.

Today the animation page builds delay_, transition_ and lastFrame_ as NumberSpinBox(0, max, this). It sets transitionLabel and lastFrameLabel as buddies, then loops over the three boxes calling SetUpNumber. The picture and movie pages do the same for delay_ and transition_, and the sound page builds pause_ the same way but calls SetUpNumber on it directly, with no buddy and no loop. The picture and movie pages also fill an identical resize combo with six items. I'll add two protected helpers to CMediaListPage. MakeNumber(maximum, label = nullptr) creates the box, sets the buddy only when a label is given, and runs SetUpNumber. MakeResizeCombo(label) builds the six-item combo and sets its buddy.

The animation page's scale_ combo has a different, shorter item list, so it stays built by hand. The delay labels on these pages have no mnemonic and get no buddy, which is why the label is optional. SetUpNumber now runs on each box right after it is built, not in a loop after all of them. I'll confirm that nothing in it depends on the other boxes existing. A test should check that the ranges, buddies and combo item order match what the pages had before.